When pictures with alpha are written as PNG, JNG or TGA, fully transparent pixels keep whatever colour they hold, usually black. Scaled drawing and JPEG colour coding then pull that black into the visible edges and darken outlines. Transparent pixels should carry the colour of nearby visible pixels instead, with their alpha left at zero.

Today encodePicture passes the picture straight to writePng, writeJng or writeTga, so pixels with zero alpha keep their RGB, often zero. Filtering blends neighbouring texels and JPEG blurs colour across edges, so that hidden black bleeds into the outline. I want a header-level routine that fills every transparent pixel from the visible ones. It has to be public so tests can call it directly. I'll run it on a copy of the picture inside the png/jng/tga branch. The JPEG branch flattens alpha anyway, and BMP writes only a mask, so those two stay as they are.

Filling works in passes. Each unknown pixel that touches known 8-neighbours gets their mean colour, and all of a pass's results are applied together so the order of the scan doesn't matter. I cap it at 16 passes. Anything still unreached gets the mean colour of the visible pixels, and a fully transparent picture is left untouched. Tests should check that visible pixels keep their exact ARGB, that transparent ones get the red with alpha 0, that an all-clear picture stays all zero, and that a real PNG output carries the frame's brass under a transparent corner.